When a DNG file is small enough that reading its head already yields the entire file, and no raw image directory is found, the reader still goes on to read the whole file a second time. That work is redundant and should be skipped.

Right now read_dng reads a head of the file, parses the TIFF structure, and collects the image directories. If none of them satisfies is_raw_image_dir, it calls read_whole_file on the assumption that the raw directory lies past the head. That assumption only holds when the head was cut short at DNG_HEAD_BYTES. If the head came back shorter, the file ended before the limit, so we already hold all of it, and the second read returns the same bytes.

I'll make the whole-file read also depend on head->size() equalling DNG_HEAD_BYTES. Checking this one condition is cheaper than comparing file sizes afterwards, and it relies on the head read returning fewer bytes only at end of file, which I should confirm. There is an edge case: a file exactly DNG_HEAD_BYTES long still triggers the read, which is harmless. When the head is short and no raw directory exists, the code must go on to whatever it already does when the whole file holds no raw directory. That path still needs a look, because the whole buffer stays empty there. A test should use a small DNG with no raw directory and show the result is the same as before.